The viewer's JSON responses break when text inside them is not valid UTF-8. Error messages often quote a file name or path, and a name with stray bytes should not stop the response. Instead of the intended error, the browser gets a failure or nothing useful. Every JSON body the viewer sends should still go out, with bad bytes shown as replacement characters. This covers the input listing, refusals, the 403 and 404 fallbacks and the 500 handler. Output for normal, valid text must stay exactly as it is now.

Every JSON body in `ViewServer::State` is produced with a bare `dump()`. In nlohmann's library that uses the strict error handler, so any string holding bytes that are not valid UTF-8 makes `dump` throw a type error instead of producing text. The listing copes only because each name passes through `DisplayName` before it goes into the entry. The error bodies have no such step. A `Refusal` reason or an exception's `what()` can carry a file name straight from disk. When it does, the serialisation throws inside the very code meant to report the problem. In the exception handler that is the worst place for it, because the 500 body is never written.

I prefer to fix this where the text is serialised rather than cleaning each string before it goes in. Cleaning reasons one at a time would mean remembering to do it at every place that builds a `Refusal`, and that would be easy to miss. Passing `error_handler_t::replace` to `dump` covers every body in one way: invalid sequences become U+FFFD and nothing throws. I keep the other arguments at their defaults: indent -1, space as the indent character and `ensure_ascii` false. That way valid output stays byte-for-byte what plain `dump()` gives today. With that in place, the listing can put `input.display_name` in directly. Whether `DisplayName` is still used anywhere else needs a look. If it is not, it can probably go.

The 403 and 404/fallback messages are fixed literals, so they can never hold bad bytes. I still give them the same `dump` call so the file uses one form throughout and a later edit that adds a path to them stays covered. Static files are served from their own table and do not go through `dump`, so they are unaffected.

A test should create an input whose name contains a lone 0xFF byte. `/api/inputs` should then answer 200 with parseable JSON that shows U+FFFD in that name. A request that ends in a `Refusal` whose reason holds invalid bytes should get its own status and a JSON error body, not a thrown failure. An all-ASCII listing and error body should stay byte-for-byte what they are today.